Drawing the field and the hive-range overlay goes through free functions in a separate drawing header, so every caller has to include that header and pass the world in by hand. The field should instead draw itself as World's own operation, and the move pad likewise as MovePad's own.

Today callers such as the game, the tests, the snapshot tool and the benchmarks include world_draw.hpp and call draw_world(ctx, world, lily, tick) and draw_hive_ranges(ctx, world). The move pad is drawn the same way through ui_draw.hpp and draw_move_pad(ctx, pad). The world is an argument rather than the receiver, and each call site needs an extra header. I am making draw and draw_hive_ranges const members of World that return DrawResult. The painting itself stays in world_draw.cpp. World's header only forward-declares DrawContext and Lily and includes draw_error.hpp for DrawResult, so it does not pull in graphics or the gardener's header.

The same reshaping turns draw_move_pad into MovePad::draw. Every caller has to change: drop the world_draw.hpp and ui_draw.hpp includes and call world.draw(ctx, lily, tick), world.draw_hive_ranges(ctx) and pad.draw(ctx). The existing pixel tests already cover the behaviour, so they should pass unchanged apart from their call syntax. That includes the hive-range test where a range with no hive is passed over.